When a list is exported as CSV, a cell whose text starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and not as the text it was. A file name or note such as =HYPERLINK("x") or -2+3 turns into something the spreadsheet computes or runs. CSV output should keep such cells as plain text, while cells that only contain these characters later on stay as they are. The other export formats should not change at all.

Each row of the cells test gives an input and what three export formats should make of it: an escaped text form (tabs and carriage returns as \t and \r, backslashes doubled), CSV, and a table form that escapes pipes and turns line breaks into <br>. Today CSV writes a leading = or + untouched, and a spreadsheet reading the file treats that cell as a formula. The fix belongs only in the CSV escaping: when the first character is one a spreadsheet reads as the start of a formula, put an apostrophe in front so the cell is read as text. The other two formats are never opened by a spreadsheet, and their output for these inputs must not change.

Order matters. The apostrophe goes on first, and the usual CSV quoting runs on the result. So =HYPERLINK("x") becomes a quoted field with the apostrophe inside and its quotes doubled. =1,2 is quoted because of the comma. A leading carriage return is quoted because it breaks the line. A leading tab gets the apostrophe but no quotes, because a tab needs no quoting in this CSV. I only look at the very first character. " =1" stays as it is, because the space comes first, and a = or - in the middle, as in a=b-c, is left alone. A lone "-" still gets the apostrophe. It is the simplest rule, and a spreadsheet may read it as something other than text.

The test should pin down each leading character, how the prefix combines with quoting and doubled quotes, the cases that must not be prefixed, and that the escaped and table forms stay the same. That includes the pipe escape in the -2+3+cmd|… row for the table form.